Our nginx test fixture always writes a bare "listen 127.0.0.1:port;" directive, so tests have no way to ask for listen options. In particular we cannot run nginx over TLS, which tests of the HTTPS client paths need. Tests should be able to pass extra listen options when they create the fixture.

Right now NginxFixture's constructor takes only serverConfig, which goes inside the server block after the root line. The listen directive above it is fixed as "listen 127.0.0.1:@PORT@;", and the placeholder is presumably filled in later. serverConfig cannot change that directive, because nginx wants options such as "ssl" on the listen line itself. A second listen directive inside serverConfig would not help either. So I add a second constructor parameter, listenOptions, and put it between the address and the semicolon. In the header I give it a default of "" and a short comment, which keeps existing callers compiling unchanged.

One edge case: with an empty listenOptions the line becomes "listen 127.0.0.1:port ;". The only difference is a space before the semicolon, which nginx should accept. TLS also needs ssl_certificate lines, and callers can pass those through serverConfig.

A test should check that the default fixture still runs and serves files as before. A TLS test should pass "ssl" together with certificate settings and get an HTTPS response.